When a script passes a flag number outside 0–255 to EventFlag_ON, EventFlag_OFF, OpenTreasure or CloseTreasure, the line is skipped and the only trace is a quiet "this line was ignored" note. Script authors easily miss it. The event-flag and treasure conditions say nothing at all. Such a mistake should raise a visible box that names the command, shows the bad number and states that it must be from 0 to 255. The bad line should still change no flag, and the conditions should keep their current answers.

Today the flag commands reject an out-of-range number with a logged note like "EventFlag_ONで指定されたイベントフラグ【256】はありません（この行は無視しました）". The test expectations for these cases leave the box slot empty and put that text in the later slot. The conditions condEventFlag and condTreasure go further: they call getEventFlag or getMOFlag straight on the evaluated argument with no range check, so a bad number is quietly read however those getters treat it.

I want one shared check that both the commands and the conditions use. It should show a box reading "<command>の番号【n】は0から255までにしてください" and report whether the number is usable. The conditions then fall back to a fixed answer on failure: an event flag reads as off, and a treasure reads as opened. That keeps condTreasure's documented meaning, with only its comment changing to mention the box. I could keep a separate message per command, but one wording with the 0–255 range says what to fix and keeps the commands consistent.

The tests move each message into the box slot and drop the trailing log text. "event flag out of range" keeps its second line, EventFlag_ON 12, to show that the script goes on and the next valid line still works. Both negative and above-range numbers need a case. For OpenTreasure 300 I also check that flag 255 stays off, so the bad number is not clamped onto the last valid flag. The conditions should probably get their own cases pinning the box and the off/opened answers. Any other code that still expects the old log text needs a look.